On the printer control screen, the "Print Blank Checks" menu (Regular Blank Checks, Quicken(tm) Compatible 3 up, Quicken(tm) Compatible Business Voucher) and the "Print Deposit Tickets" menu (Blank Deposit Tickets) do nothing today. Each entry only shows a "not available" message. These entries should print the matching blank-stock product using the options currently set on the screen. Users should also be able to preview each product before committing paper, and print it from the preview. Blank stock is a core use of the program, and dead menu items make the screen look broken.

Right now the addMenu lambda in the PrinterControlScreen constructor takes a list of (object name, caption) pairs. It wires every action to notAvailable, which only calls dialogs_.informNotAvailable with the quoted caption. The blank-stock printing machinery already exists on the print side: StockRun, with prepare, slots and a history line, plus the product definitions. The menu just never reaches it. So the cause is plain: the actions were placeholders. I need each entry to know which product it stands for, so the item list grows a third element, a print::StockKind. I use a std::tuple for that, which means including <tuple>. Each entry's lambda captures the kind.

For preview I considered a submenu, but a second block of "Preview …" actions below a separator in the same menu is simpler and keeps things discoverable. Those actions get the item's object name with "Preview" appended. The existing object names stay as they are, including the odd-looking "BlankCehcks", because tests and callers find the actions by those names. notAvailable then has no users and goes away.

The products read their options through the settings record they are bound to, so the current screen state has to be stored first. I'll write a stockSettings helper shared by print and preview. It calls saveSettings and shows kOptionsNotStored if that fails. Then it reads settings_ and reports a read failure as a critical box. Either failure returns nullopt, so nothing prints from stale options. printStock checks the output the same way the check run does: a RunOutputs built on surface(), checked against the program dir and database path. If a print-to-file target is unusable, it says so and stops. Otherwise it hands the product, database, settings and output to print::runStock with a RunProgressBox for progress.

Preview needs StockRun to act as a page source without the "load check stock" prompt. So StockRun gains a Mode, and prepare skips that box in Preview mode. That change lives in the stock run file. On this screen, I'll move the PreviewWindow setup, with the paper layout from pdf margins or the printer's margins, out of preview() into showPreview(PageSource&). It returns whether the user asked to print. preview() then calls print() on true, and previewStock calls printStock(kind) on true. The second call re-saves and re-reads the settings, which is harmless. Building the page setup for the preview uses CheckPageSetup::fromSettings and the record's tranCode, or an empty string when there is none. If prepare returns anything but Print, for example a missing template or a draft database, the dialogs have already told the user and I just return.

Edge cases to keep in mind: a draft database, an empty template check, Quicken products needing the 88mm length, and an unwritable output file. The first three are handled inside StockRun or the product rules, so the screen must not duplicate those messages. runStock's result is ignored on purpose, because it reports through dialogs_.

Tests should pin down several things. Each menu action exists with its old object name plus a "…Preview" twin. Triggering one no longer shows the not-available message. A failed settings save shows "Nothing printed" and prints nothing. An unusable print-to-file target stops with the Printer Setup hint. Preview mode does not show the load-stock prompt. Requesting print from the stock preview runs the print path for the same kind, and the check-run preview still prints when asked.